The settings tool assumes every game file keeps its display settings in WinDrv.WindowsClient. The native Linux build names a different client (SDLDrv.SDLClient) through ViewportManager in Engine.Engine. On that file the main window shows the wrong colour depth and resolution, and choosing a resolution writes it where the game never looks. The tool should read and write the client section the file itself names.

A second problem concerns the game file. If another program deletes it while the tool is open, pressing Done must not quietly create a new one. It should report that the file no longer exists.

Today the main-form tests work out where each key lives by calling config::sectionFor(key, {}), which assumes an empty render device and the Windows client. The checks against the file after Done then depend on the very function under test. If that function learns about other clients, these checks would follow it blindly and prove nothing. Config is gaining a GameSections value that carries the client section taken from ViewportManager and the device section taken from GameRenderDevice, so sectionFor now takes GameSections instead of a bare device string. I drop the catalogue include and name the sections literally in DoneStopsAndWritesInOrder: Engine.GameEngine for CacheSizeMegs, Engine.Engine for GameRenderDevice, and the row's client for the two FullscreenViewport keys.

The cause of the bug is that the client section is fixed to kWindowsClient. A game file with ViewportManager=SDLDrv.SDLClient keeps FullscreenColorbits, the viewport size and similar keys under that client's section. The reading side therefore shows "Default" or stale values, and the writing side scatters values into a section the game ignores. The fix resolves the client once from Engine.Engine. The game compares class names without regard to letter case, so the match has to be ASCII case-insensitive, and anything unrecognised falls back to the Windows client.

For coverage, the reading table gains a row built from the linux-sdl-opengl.ini fixture. It should show 16, OpenGl and 640 x 480 for the panels, 128Mb of memory and a suggestion of 96. The writing table gains a client column. Every existing row expects WinDrv.WindowsClient. A new row installs the Linux fixture and expects the chosen 1920 by 1080 under SDLDrv.SDLClient, along with the written cache and device. This pins down that the resolution write follows the file's client and does not default to Windows.

The preset refusal test needs one adjustment. It used an explicit empty GameRenderDevice to stand for "no device". A read of a missing key returns "Default", and the device section now treats "Default" in any case as no device, so the more realistic case is a file with only the [Engine.Engine] header. The refusal message still names the empty section with "False", and the file must stay byte-for-byte unchanged.

The last part of that test used to make the write fail by turning the game folder into a plain file. The point of that step is now different. Writes are being changed so that a file the tool has already seen, and which has since disappeared, is not recreated, while a file never seen (a fresh --ini target) still is. I remove Utpath instead and expect "Unable to write <path>: The file no longer exists". After clicking Done, Picture2 must stay hidden and the file must still not exist. This also covers the case where root could otherwise create the file again.

Other parts move with this change. The apply logic's writeFor and sectionFor take GameSections, and the apply now compares against the lists as last read, so rows changed by another program keep their value. The Form4 test checks that for Decals. The read module's write path needs the "gone" outcome. I still need to look over other callers of the old sectionFor overloads so none are left passing a bare device string.